Two checks in the bundle tests put a gtest assertion directly under an unbraced `if`. Since the assertion macros expand into their own if/else, some compilers probably warn about an ambiguous `else` here. That clutters the build and can break it where warnings are treated as errors. The tests should compile cleanly and keep checking exactly the same things.

In `EveryLibraryResolvesInsideTheFolder`, the loop over the bundled library names (libjpeg, SDL2, SDL2_mixer, fluidsynth) runs `EXPECT_TRUE(insideNames.count(name))` only when `linked` has that name. In `ThroughTheWholeBuild`, each resolved library that is not a base library must sit inside `rel`. Both write the assertion as the bare body of a one-line `if`, with a streamed message after it. `EXPECT_TRUE` is a macro built around its own if/else. gtest tries to guard against the dangling else, but compilers such as GCC can still warn about ambiguous `else` in this shape. Whether the project builds with warnings as errors still needs a look.

I could silence the warning with a pragma or a compiler flag. Adding braces around each body is simpler, local, and hides nothing elsewhere. The conditions, the messages and the loop ranges stay exactly as they are, so behaviour does not change. Meanwhile the sheet check elsewhere is moving from a JPEG probe to the installer's own decoder. These tests should keep passing unchanged, and the build should show no ambiguous-else warning for these lines. I should also scan the rest of the file for the same unbraced pattern.